Opening a video whose path points at a FIFO, a character device or a directory instead of an ordinary file can hang the decoder. The open blocks until something writes to the path, and the application freezes with no message. Such paths should be rejected at once with a clear error saying the path is not a regular file. Missing files and real network URLs should keep their current behaviour.

Today VideoDecoder::Open allocates the packet and then goes straight to avformat_alloc_context and the FFmpeg open, passing the url through unchanged. For a named pipe or a device node, FFmpeg's file protocol opens it like any file, and on a FIFO that open blocks until a writer appears. The abort flag behind Interrupt probably does not help, because the block happens inside the system open call before any interrupt callback runs. So I check before handing the path to FFmpeg. If the url names something that exists and is not a regular file, I fail with "Cannot open \"<url>\": not a regular file." If nothing exists at the path, I leave it to FFmpeg, which already gives a better reason for missing files.

The tricky part is telling a local path from a URL. I follow FFmpeg's own rule: a leading run of alphanumerics or '+', '-', '.' ending in ':' is a protocol. "file:" is stripped and checked, any other scheme is skipped, and a string with no such prefix is treated as a path. The side effect is that a drive-letter path like "C:..." looks like a scheme and is skipped, which only means no early check on Windows. I use the error_code overload of std::filesystem::status so that permission errors don't throw. Tests should cover a FIFO and a directory getting the new message without hanging, "file:" plus a FIFO, a missing file still getting FFmpeg's error, and an http URL not being stat'ed.